Continuing a read where the last one stopped is slower than it needs to be. The walk restarts at the start of the index chunk holding the stop time, so it steps again over records the client already has and only drops them afterwards. Frames that the walk has already read to find an entry are then read a second time to build the row. Continued reads and table derivation should avoid this repeated work and return exactly what they return today.

A continued read today builds its EntryWalk from the stop time alone. StoreCursor::Start then sets m_at to the first frame of the chunk whose checkpoint matches, so every record in that chunk up to the stop point is walked again; StoreCursor::Next drops those before the stop time with its timestamp test, and TankEngine::Read skips those at the stop time with its same-time, record-at-or-below check. Also, in the guided part StoreCursor::Next already holds each Frame while it tests the code and timestamp, but that frame is dropped, and both Read and Derive read it again through frames.Get. I will give the store cursor the record the last read stopped at and start from the larger of the chunk start and that record, capping the record at m_indexedEnd. I only do this when guided, because the unguided path still starts at 0. The indexed records of a store are in time order, so nothing needed comes before that record. I will keep Read's existing skip check, because equal-time records at or before the stop point can still turn up.

The cursor will hold the frame of the entry it returned and clear it when it falls through to the walked entries, which it did not read. TimeOrderedCursor has to copy that frame into its Head at Push time. Pushing the popped store again overwrites that store's current frame, so a pointer would go stale. Read and Derive take the held frame when there is one and otherwise call frames.Get as before. Tests should check that a continued read gives the same rows, with no duplicates and nothing lost, for ties at the stop time, for a stop point past m_indexedEnd, and for the merged order when the code is 0.